When the meter download finishes sending but the dump file cannot be written afterwards, the command line learns about it only by comparing the final on-screen message with the profile's finished message. That is a fragile string check. Any change to the messages can turn a real failure into success, or a success into a failure. I want the failure after the transfer reported as a fact of the download itself. The command line should still exit with bad input for it and still show the message the way the window does.

Right now `TransferSession::outcomeOf` takes a `TransferResult` and the `TransferProfile`. For a completed transfer with no unanswered blocks, it calls `m_view->finish()` and returns Done only if that text equals `profile.finishedMessage`. Otherwise it returns BadInput. The only reason for the comparison is that `runMeterDownload` pushes "Download complete, but …" into the view when `writeInPlace` fails, and nothing else records it. The session infers a failure from display text, and that is the root problem.

My fix is to have downloads return a `DownloadResult`. It wraps the `TransferResult` as `transfer` and adds an optional `afterTransferFailure`. `runMeterDownload` fills that field instead of calling `showMessage`. `run` takes a function returning `DownloadResult`, and `outcomeOf` no longer needs the profile. It shows the after-transfer message first, if there is one, so `finish()` still returns what the window would show. Then it maps Completed to BadInput when the field is set and to Done otherwise. Unanswered blocks still give DeviceFailed. I prefer this to extending `TransferResult`, because the dump step belongs to the meter download and not to `BlockTransfer`. Finder downloads just wrap their plain result.

Other parts have to follow. The refusals that are now `NotStarted` from image loading move out of the run functions into preparation steps that run before the session. The only "not started" left is a port that did not open, so I rename it `PortNotOpened`. That means updating `BlockTransfer::run`, and the new return type means updating every caller of `runMeterDownload`, including the devsim harness. A test should pin down three cases: a completed transfer with a dump write failure exits BadInput and its message starts with "Download complete, but"; a clean completion exits Done; and a port that fails to open exits PortFailed.